A caller that has already decoded a finite, nonzero binary32 or binary64 value, such as the long ES field, needs more significant digits than the fast path gives, up to 37, rounded as one integer. Today it must fall back to the exact path. It needs a cheap answer that matches the exact path and declines only where the exact path alone can decide.

Today the integer rounding form, RoundedDigits with a 64-bit q, stops at 19 digits. Past that, the long ES field has no cheap way to get its digits as an integer. It would have to generate characters through GenerateDigits or go to GenerateDigitsExact, which needs big integers. Two pieces now give a LongRoundedDigits with a 128-bit q: the RoundDigitsInteger overload for whole numbers below 2^128, and RoundDigitsLong for the bounded long path. I want one declaration here in the top-level header, RoundLongDigits, so that the writer has a single entry point and does not need to know which path applies. It returns false where only the exact path can decide.

The contract follows LongRoundedDigits. It takes 1 <= c <= 37 digits, and `zeros` counts trailing zeros kept outside q. When zeros = -1, q carries one extra trailing zero. The comment gives a worked example: 2^-53 to 37 digits under NearestEven gives q = 1110223024625156540423631668090820312, zeros 0, exponent -15. Tests should check that example. They should also check, for every rounding mode, that whenever the call returns true its result, expanded with its zeros, equals GenerateDigitsExact in significant-digit mode. The definition probably still needs to be written in the matching source file, and whether it is wired to both paths needs a look.